When the backup group was captured at a different rate from the main group, the waveform view reads it wrongly. The M0/M1 markers stand on the main group's time axis. Yet the measurements for a backup channel treat the marker positions as the backup's own sample numbers, so edge counts cover the wrong stretch of time. Between 0 and about 3 ms, for example, they report 150 rising edges instead of about 15. Hovering over the backup's rows also shows the main group's name and levels. Both should report the backup as it stood at those times, at its own sample period.

Today `showMeasurements` takes the two marker positions and passes them straight to `ReadChannel(capture_, g, channel, lo, hi)`, whatever group `g` is. Those positions are sample indices on the main group's axis, because the backup is drawn on that axis. For group 0 that is right. For the backup at another rate, its sample indices `lo..hi` span a different stretch of time. The existing test only passed because it checked period and frequency, which come out the same over any long enough stretch. `showHover` has the same blind spot. It always reads `Page(capture_, 0)` at the hovered sample and labels the result with `GroupName(capture_, 0)`, even when the pointer is over the backup's rows.

The root cause is one fact: the markers and the hover position are times on the main axis, not indices into every group. So the measurement should turn the marker span into the backup's own sample range and measure the backup's real samples there. That gives `ReadChannelOnMainAxis`, which for group 0 must agree with `ReadChannel` exactly. Hover should read through `GroupOnMainAxis(capture_, group)`, which already gives "the sample in force at that time".

There is a tempting shortcut: measure the resampled display page, reading the backup at every main-axis sample. I'd rather not. When the backup is finer than the main group, a pulse shorter than one axis sample falls between two axis samples and is lost. Periods would also come out quantised to the main period. Working on the group's own samples keeps edge counts and periods exact and reuses the existing measuring code. It probably also means `GroupOnMainAxis` should stop filling a caller's buffer. It should instead return a page that knows its own period and the axis period, and can report where it ends on the axis (`axisEnd`). The step builder then needs to draw such a page at its own period, one pixel a step.

Edge cases to watch. A marker span that falls inside a single backup sample should yield no readings rather than a bogus period. The span may also run past the end of the backup's samples, since a finer backup ends at a fractional axis position. Hover past that end should show dashes through `noData`. To pick the group under the pointer, I test each group's row band, from `RowTop + 6 + rowsOffset_` over `RowHeight`. I fall back to group 0 when the pointer is over neither group, so hovering over the main rows still behaves as before.

In the view test I'll zoom fully out and place the markers at 0 and 30,000. The marker snaps to its pixel, so I only assert that M1 is at least 29,000 and derive the expected counts from its actual position. The main channel repeats every 20 samples, so m1/20 rises. The backup channel repeats every 200 of its own samples, ten main samples each, so m1/10/200 rises. The comment will note that reading backup indices 0..30,000 would give 150.

For hover, I'll set the backup to 10 µs a sample and the main group to 1 µs, and put 0x3C in backup sample 4. Then pointing over the backup row at 40 and 49 µs must read 0011 1100 with the backup's name, and at 50 µs it must read zeros. Those two points pin the sample boundary. Pointing back at the main rows at 40 µs must still give the main group's 1010 0101.